Two test files each carry their own identical copy of `LongStream`. It is a test stream that serves a given head of bytes and then filler up to a length far beyond memory, and it counts how many bytes the plug-in reads. The copies can drift apart, and any other test that wants such a stream would have to copy it a third time. One shared definition should serve both the module-level hostile tests and the binding state tests, with unchanged behaviour. The hostile test file's opening comment should also name everything that file actually covers.

Right now the hostile test file and the binding test file both define `LongStream` in their own anonymous scope. Each copy derives from `vst3host::HostObject<IBStream>`. `read` fills from the head vector and then with 0x41 until `mLength`, and adds what it hands out to `delivered`. `write` returns kResultFalse. `seek` resolves set against 0, current against the position and end against `mLength`. `tell` reports the position. The two copies match line for line. Both tests, ALongStateStreamIsReadOnlyAsFarAsTheState and OnlyTheStateIsReadFromALongerStream, build one from 76 state bytes and then check that `delivered` is exactly 76 after `setState`.

Both files already reach into `vst3host` for `HostObject`, so the natural home for the class is those shared host helpers, probably next to `HostObject` itself. I want it to be `vst3host::LongStream` there. I prefer that over a test-only header or keeping one copy and including it from the other test: it sits with the other host-side COM objects, and any future test that drives `setState` or `getState` with an oversized stream gets it for free. I will move the class verbatim. Its exact read-clamping and seek semantics are what the 76-byte assertions rest on, and I don't want those to shift while they move. Then I delete both local copies and qualify the two call sites. Whatever header now holds it must include what `IBStream`, the seek mode constants and `std::vector` need. I still need to check that every file using it pulls that header in, directly or through the harness.

While I am here, I'll correct the hostile file's top comment. It currently stops at "no numbers", but the file also covers value texts for values no parameter can hold, huge samples and endless state streams.

No new test is needed. The existing two assertions that only 76 bytes are delivered, with the state applied afterwards, keep pinning down the behaviour. They should pass unchanged against the shared class.